The call that hands a picked file's bytes to the block reader in `ToolsTabState::pickFileForBlock` is wrapped in a deep, hard-to-read form that doesn't match the project's usual formatting. It should be laid out like the rest of the code, with its behaviour unchanged.

Today `pickFileForBlock` passes the file name and a `std::string_view` over the `QByteArray` into `readSnpBytesForBlock`, and then hands the result to `applyPickedFile`. It all sits inside a try block that reports "No S-parameter data in" plus the file name and the exception text, in red. The arguments are aligned under the opening parenthesis, so the view's constructor runs far to the right and splits across two lines. I'll break after `readSnpBytesForBlock(` so the name and the whole view each sit on one indented line. The call, the size cast and the catch stay as they are. Only the layout changes.

This is a tidy-up alongside other work that moves `textOfFileBytes` beside the gated file reader. That move might change what this file has to include, depending on where `readSnpBytesForBlock` gets its helpers, so that still needs a look. No new test is needed, because the behaviour is identical. The existing tests for picking a file, including the error path, should still pass unchanged.